After switching the interface language to English, changing the selected country reopens the wage and country lists. Their column captions, such as "Value (per month)" and "Currency (International name)", should stay in the chosen language instead of reverting. Otherwise the language choice is silently lost.

The test languageSwitchRetitlesTheWindow already checks that, after switching to English, the wage grid (cxGrid1DBTableView3) and the country grid (cxGrid1DBTableView1) show English headers. It also checks that the mqryVAT "mvalue" field keeps its Russian display label "Ставка". A country change probably closes and reopens wageQuery and myqryCountry. If the translated captions live only on field objects that are rebuilt on reopen, or are applied once at language-switch time, they fall back to their defaults. The fix likely needs captions applied whenever those queries open, not only when the language changes. Which code path does the reopening still needs a look.

The test should switch to Germany while English is active. It must fetch the models again from the views after the switch, because the old model pointers may be stale. Then it checks the "mValue" and "Currency_International" headers by field index. Finally it switches back to Russia so the later Russian-language checks start from the same state as before.